Tests across the suite each build fixture paths on their own by reading TAMREL_TEST_MEDIA or TAMREL_TEST_DISCS and gluing on a file name, and several files carry their own copy of a media() helper. I want one shared way to name test clips and disc images, so the lookup lives in one place and every test resolves paths the same way.

This desktop player test reads qEnvironmentVariable("TAMREL_TEST_DISCS") in discImage() and appends "/vcd-a.cue". In fileNamedLikeAnOptionIsAPath it reads TAMREL_TEST_MEDIA and appends "/vcd.dat" before copying the clip to a file named "--help" in a temporary directory. The playback, GUI and mpv tests each have a private media() that does the same join, and the mpv test also keeps a mediaDir_ member. The join is copied everywhere, and any change to how the paths resolve has to be made in each copy.

I'll add a small shared test_media.h with TestMedia::clip() and TestMedia::disc(), and have every test include it. I prefer this to hoisting one local helper into a base class, because the tests don't share a fixture. The mpv test's initTestCase check for ".done" should go through clip() and keep its message that TAMREL_TEST_MEDIA must name the generated clips. Names with subdirectories or odd characters, such as "clips/a.mpg" and "odd dir/…", have to pass through unchanged. Comparisons that rebuild an expected path, like clip("clips") + "/a.mpg", must produce the same string the player reports. The existing tests should pass as they are, which shows the paths are unchanged.